The airfoil batch tests run several separate cases that each launch the batch tool in a fresh temporary directory, and that adds to the cost of the suite. The check that a NACA 0012 from the series lifts like the built-in section and the check that a cambered 2412 lifts at zero incidence should share one test. The same expectations must still hold, with fewer runs and less setup.

At present one test runs the series 0012 and the built-in section in two temp dirs, a and b, and compares their CL within 0.003. A second test makes its own TempDir to run `--naca 2412 --points 161 --method vortex` and checks that CL lies between 0.2 and 0.3, which is thin-aerofoil theory with a zero-lift angle of about 2.1 degrees. Both tests are batch invocations of the same kind, so I want to fold the cambered check into the first test and rename that test to cover both claims. The same consolidation is probably going on in the neighbouring batch and panel tests as well.

The cambered run can reuse directory a. I should check that nothing reads files from a after the series run, because the 2412 run probably overwrites whatever output it writes there. The cl helper parses stdout, not files, so reusing the directory looks harmless. I keep the ASSERT on status so that a failed run stops before cl parses empty output and returns NAN. The bounds stay 0.2 and 0.3, and the thin-aerofoil comment moves along with the check. Since this is only a regrouping of assertions, the test should still pin down exactly what the two tests did before.